When a setter keeps receiving a non-finite value, for example from something recomputed every frame, the "is not finite" check fires again on every call and floods the log or assert handler. Each refusing place should report only its first refusal, so the first report stays readable.

Today ReportNotFinite fails a check on every refusal, with the message "<what> is not finite: <value>; it is left unchanged". A setter fed a bad value every frame therefore repeats the same failure many times. The repeats add nothing beyond the first one, which already names the setter and the value. I want a report only the first time `what` is refused at a given file and line. The setter must still refuse the value and keep what it had every time; only the reporting goes quiet. I prefer keying on file and line together with `what` over a single global "reported" flag. A global flag would hide the first failure from a second, unrelated setter. The header comments need to state this.

ReportNotFinite's definition also changes. It probably needs a set of keys seen so far. That set should be guarded if setters can run on more than one thread. I still need to check whether any caller depends on every refusal reaching the assert handler.

Tests should cover four cases. The same call site refused twice reports once. Two different call sites each report. The same line refusing a different `what` reports on its own. The setter's value stays unchanged after every refusal, including the ones that are not reported.